Highlighting a phrase in the rich text box, and clearing an old highlight, sets the colour and then the weight as two separate steps. Each step lays the text out again, so every occurrence costs two layouts, which is slow on long texts. It should cost one layout and look the same, scroll position included.

Today EskiVurguyuTemizle selects the whole text and calls SetSelColor(Siyah), then SetSelBold(false). İfadeyiVurgula does the same for each position from GeçtiğiYerler, using Kırmızı and true. Each setter goes through SeçimeUygula with its own format, so the layout runs twice per selection. I'll give ZenginMetinKutusu a combined setter. It builds one QTextCharFormat with both foreground and font weight and applies it once, and both functions will call it. I could instead batch the work in a single edit block around the loop. But the combined setter keeps each call simple and matches how the existing setters use SeçimeUygula.

The risk is a behaviour change. The early return when SelColor() is already Siyah, the selection handling and the final SetSelStart(SelStart() + 1) stay as they are. A merged format could still scroll differently or render differently from two steps. So a test should drive two visible, overflowing boxes, one through İfadeyiVurgula and one through the separate setters. It should then compare scrollbar value, red-bold positions, SelStart and the grabbed image.